When a server compresses a reply, the HTTP client relies on Qt's own decoding. That decoding can end a body early without reporting any error, so a caller may receive part of a reply as if it were complete. The size limit on replies is also checked against a mix of coded and decoded lengths. A compressed reply should either arrive whole, with its decoded size counted against the limit, or fail.

Right now QtHttpClient leaves Accept-Encoding unset, so Qt picks the codings and decodes the body itself. For a non-streamed request with a limit, checkBodySize compares the announced Content-Length and the bytes waiting in the reply against maxBodyBytes. Content-Length is the coded length, though, and Qt's decoder can stop short without an error, so a truncated body can pass as finished. My plan is to send our own Accept-Encoding whenever the caller hasn't set one, which turns Qt's decoding off. Then every body, not only streamed ones, goes through a single readyRead handler that decodes as data comes in. The announced length should only count when the reply is identity-coded. A body that cannot be decoded must fail, and a body over the limit must fail when the decoded bytes cross it. I'd rather take over decoding than tighten the old checks, because those checks can't detect Qt's silent truncation.

The test needs a server that compresses by itself, so the loopback server has to support a chunked variant and extra headers. For both Content-Length and chunked replies, the test should check that a compressible body of spaces exactly at kMaxReplyBytes arrives with its full byte count, and that one byte more fails. It should also check that the request went out with "gzip, deflate".